A stream that opens with a large ID3v2 tag, such as a song file with big cover art, is refused as "data without MPEG audio frames". The time and bytes spent on the tag count against the no-audio limits. Such streams should play, and the tag's bytes should not count toward the refusal.

Today pump_stream starts the no-audio clock, stream_data_since_ms_, on the first bytes read. It refuses once kNotMpegAfterMs has passed or stream_fed_ reaches kNotMpegAfterBytes (one megabyte). An ID3v2 tag is all metadata, so a tag bigger than a megabyte, or one that is slow to arrive, trips the check before any frame could appear.

The tag header gives its own length, so I can read it from the first buffer and count only what comes after. The function needs to check "ID3", reject 0xFF in the version or revision, and decode four synchsafe bytes, returning 0 if any byte has the high bit set. It adds 10 for the header, plus 10 more when a v2.4 tag sets the footer flag. Anything that is not a valid tag gives 0, so other streams are handled as before. A bogus huge size would switch the check off, so the engine caps the tag at 16 MB. It also has to start the clock only once stream_fed_ passes the tag and subtract the tag from the byte comparison. A test with a 1.5 MB tag ahead of the song should play rather than be refused.